The timer entry points (timeSetEvent, timeKillEvent, timeGetTime) and several other sources don't match the project's formatting rules. Some calls wrap early, and some continuation lines are misaligned. Run over the whole tree, the formatter would rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now timeKillEvent splits its short ternary across two lines even though it fits within the current width. timeGetTime's guarded lambda is spread over three lines where the formatter wants the lambda body on the line after the opening parenthesis. The callback, user continuation in timeSetEvent is off by two columns from the opening parenthesis of setEvent. The sources were probably edited by hand or formatted under an older, narrower configuration. The same pattern shows up elsewhere: argument lists wrapped too early, one-line switch cases, and an under-indented assignment inside EnableWindow.

I'd rather run the formatter over the tree than fix this one file by hand. Hand fixes would drift again and leave the other files inconsistent. The changes are whitespace and line breaks only. Every expression, including guarded's fallback values of 0 and TIMERR_NOCANDO and the microsecond-to-millisecond division, stays the same. The check to rely on is a formatter dry run that reports no changes, with the existing timer and window tests passing untouched.